The main window still exposes the instrument's state twice. It is reachable through the session the window owns, and also through a row of reference members on the window itself: identity, channel count, the secured flag, mirrors, channel configs, timing limits, the settings and calibration lists, and the readback failure text. Two routes to the same data blur who owns it and keep the window coupled to the session's layout. The window should expose the instrument only through its session, and every test that reads this state should read it from the session.

Today TMainForm's constructor creates the InstrumentSession and then binds ten reference members to that session's fields: Identity, ChannelCount, SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery. The header comment says the window's code names the session's members by these names. That means every field lives in the session but shows up under two spellings. Any new field would need a matching alias, and the window's public surface reads as if it owned the instrument state.

I am removing the aliases outright rather than swapping them for accessor functions on the window. Accessors would keep the same duplicated surface in a different form. The session is already a public const pointer, so callers can reach the state directly. The constructor's initializer list shrinks to creating the session. The header comment should then say that the link, state and operations live in the session, and that the controls follow its signals and hand their changes to it.

Anything that used the old aliases has to follow. In this test file that covers several reads. initialize compares ChannelCount and reads SettingsList. singleValueQueries checks SettingsList and SystemUnsecured. secondRunAddsNothing takes a copy of SettingsList, triggers a re-run, and compares size and tail. All of these become Session->… reads. The service, bins, startup and readback tests need the same treatment for SettingsList, CalibrationList, ChannelConfigs, Mirrors, Identity and ChannelCount. The window's own implementation files probably use the bare alias names internally as well, and each of those must go through Session. I still need to check them one by one. ReadbackFailure, ReadbackFailedQuery and TimingLimits are worth a specific search because they are less visible in tests.

The tests' meaning should not change at all, since each alias was a reference to the very same object. The tests are the check: after the rename they must pass with identical expectations. That includes the second initialization rebuilding SettingsList with the same size and the same lines after the date line. A compile failure anywhere flags a missed caller, which is exactly the coverage I want from removing the aliases rather than deprecating them.